MusicList and PictureDetailList each set up their share-based columns by hand, with the same run of tree and header settings. The copies can drift apart. These lists should share a single setup so they always look and behave the same.

Today the MusicList constructor turns off root decoration, sets uniform row heights and whole-row selection, and sets the column count from kColumns. It builds a title list from that table, sets the header labels, turns off last-section stretch and makes sections Interactive. PictureDetailList runs the same steps. The header already holds ShareableWidth and a ShareColumnWidths template over a column table, so a setup template beside them that takes the list and the table fits the existing style. It should use std::size and read each row's title.

What differs per list must stay in the constructors: the object name, accessible name, controlId, SingleSelection and setAllColumnsShowFocus here, and ExtendedSelection plus the per-column header alignment in PictureDetailList. That alignment loop has to run after the shared setup, because it needs the header's columns to exist. The header will then need QHeaderView and QStringList includes. A test should check that column count, titles, resize mode and the selection settings match what each list had before.